When the set's file list names a path instead of a plain file name, such as an absolute path or one through another folder, building the point table still accepts it and reads that file. Only files in the set's own folder should count as day files. Any other listed name should be refused as a missing day file.

Today `buildPointTable` takes each name from the list and only checks `fs::is_regular_file(folder / name)`. With `std::filesystem`, an absolute `name` replaces `folder` entirely, and a name containing `..` or other folders walks out of it. So a list can point the table at any regular file that exists, even though the set is meant to live in one folder. I add a small predicate that accepts a name only if it has no `/` and is neither `.` nor `..`. The existing check becomes "plain name and regular file", and a failure returns the same `kDayFilesMissing` refusal. A listed name that is not in the folder is, for the set's purposes, a missing file, so I add no new message.

I'd rather refuse than strip the name to its last component. Stripping would quietly read a different file from the one listed. The check sits in the up-front validation loop, before anything is read. The later reading probably builds `folder / name` the same way, so I should confirm it only sees names that passed this loop. Whether `\` needs the same treatment on Windows still needs a look. A test should pin down three things. An absolute path, and a `../` name to an existing regular file, are each refused with `kDayFilesMissing`. Plain names in the folder still build the table.